The command-line options are described twice: once where the arguments are parsed and once in a hand-written block of `--help` text. Nothing ties the two together. Adding or renaming an option means editing both, and the help can quietly drift from what the parser accepts. The default run number of 10 is also typed out separately in the parser and in the help text.

I want each option's name, argument, help lines and handling to live in one place, with `--help` built from it. Today's behaviour, error messages and help layout should stay exactly as they are.

Right now `parseOptions` walks argv and, for each `--` argument, first records it in `seen` (except `--set`) so a repeat is reported as given twice. It then runs a long if/else chain on the name. Each branch but those of `--headless` and `--help` calls a local `value` lambda, which takes the next argument unless it is missing or itself starts with `--`. The branch then validates the value, often with `readWholeNumber` or `readSeconds`, and stores it in `RunOptions`. The final else reports "unknown option". Separately, `usageText` carries a literal block listing the same options with their help. The number 10 appears in `out.runNumber = 10` and in the sentence "The run number (default 10)".

The root issue is that there is no single list of options. I will build a static table of entries holding name, argument placeholder (nullptr for a switch), help text, a take function, and a repeatable flag. The take function is a captureless lambda converted to a plain function pointer. The seven name-taking options share `takeName`, which keeps the "needs a folder name" wording for `--load-all` and `--save-all` and "needs a file name" for the rest. `--set` is the only repeatable entry, and its lambda still rejects the same setting given twice.

I prefer a vector in a fixed order over a map, because the order is the help order and must match today's text. A linear `findOption` over fewer than twenty entries costs nothing. I also keep the help beside the handling rather than generating the parser from the help, since the validation differs per option anyway.

The parse loop becomes generic. It looks the name up first and reports "unknown option" if it is missing. It applies the duplicate check only to non-repeatable entries. It fetches a value only when the entry has an argument, with the same two error messages as before, then calls take. Moving the unknown check ahead of the duplicate check changes nothing observable, because an unknown option already fails on its first appearance. An explicitly empty value such as `--stats ""` still passes the value step and is rejected by the take function, as before. Switches never consume the next argument.

The help rendering must reproduce the old layout. Each entry gets two spaces, the name, and a space plus the argument if there is one. That head is padded to column 20 when shorter than 20; otherwise it ends the line and the help starts on the next one, indented 20. Continuation lines inside the help get the same indent. Checking the widths: "  --screenshot FILE" is 19 characters, so it pads by one space as in the old text. "  --load-creature FILE" and "  --show-creature FILE" exceed 20 and wrap, also as before. I will move the default run number into a shared constant, `kDefaultRunNumber`, in the options header. It will be used by the `RunOptions` initializer, by the reset in `parseOptions`, and in the usage sentence. The copy of the run number in the driver state is probably redundant with the parsed options and worth removing where it is read.

A test should compare the full `usageText` output against the old literal byte for byte. It should check that every option is still accepted with the same stored values. It should pin the error strings: unknown option, given twice, needs a value, needs a value not the option, per-option range errors, and duplicate `--set` for the same setting. It should also confirm that two different `--set` settings are both accepted in order.